The simulator's test helpers can only check which bytes came back from the port, not how they arrived or when. Tests for the simulated USB adapter, such as its latency, need to see each read and the time it returned. The fixture can also only start a simulator from line settings and a slave address, so a test cannot switch on options like adapter latency or echo. Tests need both, in the usual port directory and without drift.

Right now RawPort::ReadCount polls and reads in 256-byte pieces until `count` bytes are in or the limit passes, and appends every piece to one Bytes. The read boundaries and their times are lost. I add ReadBursts, which does the same loop but keeps each successful read as a Burst holding Clock::now() taken just after the read and the bytes read. ReadCount then joins the bursts, so existing callers behave as before. A read that returns zero or an error adds no burst. The total still counts bytes, so the last read can take the total past `count`, as it could before. The timestamp is when read() returned, not when the bytes reached the port. That is precise enough to tell hand-overs that are one adapter-latency apart, and the struct comment says the time is when the read returned.

In SimulatorTest, I move the real work into a StartSimulator overload that takes SimulatorOptions by value. It resets the old simulator, points portDirectory at the test's TempDir and turns drift off. The line-and-slave version just fills in the options and calls it. With two overloads, SetUp's StartSimulator({}) becomes ambiguous, so the header has to name LineSettings{}. Tests built on this should check that bytes come back in bursts spaced by the configured adapter latency, and that with echo on the request's own bytes return first.